When I open the unit settings dialog and pick a channel count or model that the slot cannot take, the dialog closes as if OK succeeded. The refusal shows up only afterwards, and my choice is thrown away. I then have to reopen the dialog and start over. The dialog should instead stay open and show why the setting is refused, so I can correct it right there or cancel. Cancelling must leave the layout unchanged.

Right now TSatelliteForm::btnOkClick writes the channel count and model straight into m_rec and calls accept(). Edit then copies the result back to the caller. Only after the dialog is gone does TSeqVexaForm::UnitDialog try PlaceUnit. If that fails, it restores the slot and reports the reason through SayRefused. The dialog has no idea whether its setting can be placed, because the check runs after it has closed. Checking inside the dialog isn't an option either, since placement depends on the layout around the slot and the dialog doesn't own that. So I'll let Edit take an optional callback that tries a setting and returns an empty string when it is taken, or the refusal reason otherwise. btnOkClick will build the candidate in a local copy rather than mutating m_rec in place. It calls the callback, and on a refusal it shows a warning box with the reason and returns without accepting. m_rec is updated only once the setting is accepted. The callback is cleared after exec(), so it can't hang on to the caller's captures.

On the caller side, the placement logic moves into a lambda. It collects the notifier's reason instead of announcing it, restores prev on failure, and falls back to a generic message if no reason was given. A slot with MstFlg set is accepted without any change. The test needs to cover one case: ADA set to 2 channels next to a DIO. That setting must leave the dialog visible, produce exactly one message mentioning ID 2, and after Escape leave ChannelCount at 1 with the DIO still in place.